The resolver's fallback for the current full visual digest should not hand file digesting to a separately configured route. When that route is unset, the digest becomes unavailable. The digest should always come from the resolver's own native upright decode and canonical render of the visual source, so identities stay consistent with the render.

Today currentFullVisualDigest has two paths. If a test renderer is configured, it uses that renderer's fullVisualDigest, or derives one through identity_digests::injectedFullVisualDigest. If not, it finds the visual source and calls config_.routes.fullVisualDigestOfFile, returning nullopt when that route is missing. The config is moving from the routes object to a CanonicalRenderContext, and the resolver is gaining decodeUpright and canonicalRender. Keeping a separate file-digest route would let the digest drift from what makeIdentity and the RAW preview render compute.

So the native path becomes: visualSource, then decodeUpright, then canonicalRender, returning the render's fullVisualDigest. Each step that fails returns nullopt. For the injected branch I switch to the resolver's makeInjectedFullVisualDigest and drop the identity_render_digests include. Tests should pin down that an unreadable or undecodable source yields nullopt. They should also check that the digest matches the one recorded in the identity for the same JPEG, now that the fixtures use makeJpeg.